A self-decrypting file's built-in program can start a key agent when it asks for the key. That agent keeps the file open for about a minute after the restore, and on Windows the file can't be deleted during that time. The restoring program should never leave an agent behind.

Today CacheEnabled decides whether the agent cache is used, and it looks only at the TAV_KEY_CACHE environment variable. Unset, or any value other than "off" or "0", means the cache is on. So the self-decrypting program behaves like the full tool. It may start or query an agent, and that agent outlives the run and holds the file open. Asking users to set TAV_KEY_CACHE=off before running the file is not reasonable. Setting the variable from inside the program would leak into child processes and feels fragile. I'll add a file-local flag, g_turnedOff, that CacheEnabled checks first, and a public TurnOffKeyCache() that sets it for the rest of the run.

The header needs the declaration and a comment explaining why it exists. The self-decrypting main calls it right after the notice-window branch and before FindSelfImage, so the usage failure path is covered too. Whether every path that starts or asks an agent goes through CacheEnabled still needs a look. A test should check that after TurnOffKeyCache, CacheEnabled is false even with TAV_KEY_CACHE unset, and that no agent gets spawned.